When a question is sent, the success side effects live inline in the second-step screen's send callback. These are the two notifications that refresh the lists and the 3-second "话题进入审核区,24小时内将被网友审核" toast. They should sit beside the other question-post outcomes, such as the refusal toast, so success and failure are handled in one place and stay consistent.

Right now `sendData`'s success path posts `updateQuestionNotificationName()` and `questionSentNotificationName()` through `NotificationCenter::defaultCenter()`. It then shows the review toast for 3.0f at `TipLabel::locationMiddle`, all within the view controller. `QuestionPostOutcome` already owns `toastRefusal` and `popToSourceOrRoot`, so the sent announcement belongs there too. That helper is not tied to the screen's lifetime, which fits the callback's "whatever became of the screen" comment. I'm adding a static `announceSent()` there. It reaches the notification names through `QuestionSecondStepViewController::` and shows the same toast text, duration and position.

This controller then no longer needs the NotificationCenter include, so I drop it. The outcome file gains that include and the controller header. I keep the call order the same: `sent(result)` first, then the anonymous save, the announcement, the quest-count update and `done()`. A test should check that both notifications fire, in the same order as before, and that the toast still appears once per successful send.